When a recording device disappears mid-run (for example unplugged, or its sound server stops), the recorder only reports it as a generic dropout. Callers need a distinct "device lost" notice naming the device, and a way to recover afterwards by reopening the same device without redoing their whole setup.

Today the recorder handles kWaveInFailed by setting starved_ when the run is live, not already starved, and watch_.DeviceLost() returns true. So a vanished device reaches the user as just another dropout, which is misleading. I want a device-lost callback held atomically, because it is set from the caller's thread and read on the recorder thread. When a listener is registered, the failure goes to it with "recording" and deviceId_, and the dropout path is skipped. With no listener, the old path stays, so existing users see no change. The early break when the run is not live or starved_ is already set keeps the report to one per run.

For recovery, Reopen first calls Sync and then closes any open device. It returns 0 if Close does not report 1. Otherwise it calls Open with the stored deviceId_, samplesPerSecond_ and bitsPerSample_. The player gets its own lost path, which ends the run when no one listens, but no Reopen. Tests should check three things: a callback fires exactly once on failure, the old dropout behaviour remains when no callback is set, and Reopen restores a working device.